When the computer resumes from sleep, or the network changes under the program (a link goes down and comes back, or addresses move), the application does not notice. It keeps showing stale devices, volumes and mounts until it is restarted. It should react to these system events by looking at devices, volumes and mounts again, so that what the user sees matches the network.

Right now the app's OnInit builds the device list, credentials, windows and the EventDispatcher, and hands the dispatcher a forgetLegacyDevice service that reaches into the LOOK browser. Nothing tells the program about a system resume or a network change, so discovery is never redone at those moments. The dispatcher side is gaining cases for SystemResumed, NetworkChanged and RefreshDue, plus a sendLookRequest service that defaults to doing nothing. So the app has to do two things. It wires sendLookRequest to m_lookBrowser->SendLookRequest() so the dispatcher can trigger a LOOK round. It also owns a watcher object, created after the dispatcher, that posts those notices. I keep the watcher as a unique_ptr member, forward-declared in the header, alongside the other owned parts.

Teardown order matters. In OnExit the event channel closes first, so nothing new gets queued. I reset the watcher right after that, before the dispatcher and windows go, so it never posts to or outlives what it notifies. A system test should pin this down: a fake logind resume, plus link and address changes on the device side, should each lead to a fresh look at devices.